When a PDF export's final write is refused because the file grows past the allowed size, the user gets only a vague error, or one in English, and the tests check only that some error exists. The report should instead name the file and give the system's reason in Russian ("Файл «…» не записан: Файл слишком велик"). The older file must stay whole.

Today the PdfWriter test AFailingFinishLeavesTheOlderFile sets RLIMIT_FSIZE to 8192 bytes by hand with getrlimit and setrlimit. It ignores SIGXFSZ with std::signal, runs the export, and then puts the limit and the handler back. It only checks that Errors() is not empty, so it would pass with any message, even one that hides the reason. The XLSX tests repeat the same rlimit and signal code, and the rptool tests still expect "Cannot create file" messages. Every refused write now moves to one Russian wording that names the file and the system's reason.

I want the test to pin the exact message: a single error, "Файл «name» не записан: Файл слишком велик". It should also keep checking that the older file still reads "older file". Rather than copy the rlimit and signal code again, I'll use a shared testsupport::FileSizeLimit helper from FileSizeLimit.h. It is a scoped object: the test asserts Ok() and exports inside a block, and the limit is lifted when the block ends. The sys/resource.h and csignal includes can then go. Whether the engine's messages come out in Russian for both the PDF and XLSX paths, and whether the PDF check really sees a cut-short file, still needs a look in the export code.